The accessibility bridge header is indented differently from the rest of the codebase. It uses four-space indentation, flush-left access specifiers and loosely aligned trailing comments. Other sources use two-space indentation, access specifiers set in by one space, and aligned trailing comments, and the text layout and run-loop files are being brought into that same style. The header should match, with no change in behaviour, so that diffs stay small, automatic formatting leaves it alone, and reviewers do not keep flagging whitespace. The declarations, comments and public interface of the bridge and its text records must stay exactly as they are.

The header declares `AccessWindowInfo`, the `AccessBridge` class with its `get`, `add_window`, `remove_window` and `publish` members and the opaque `Impl`, and the `AccessText` struct with its nested `Run`. Its content is fine. Its layout is not. Member lines are indented four spaces, `public:` and `private:` sit at column zero, and the trailing comments on the `AccessText` fields do not line up. Files around it, such as the run-loop setup code, are being moved to two-space indentation with specifiers set in by one space, and the text layout implementation already uses two-space indentation. Those also wrap long lines at a narrower column, not the old wider one. Left alone, this header would be the odd one out, and the next automatic format would rewrite it inside some unrelated change.

The cause is style drift, not a logic fault. So I plan to rewrite only the whitespace: two-space bodies, ` public:` and ` private:`, and trailing comments padded so they align within each block. In `AccessText` that means the `extents` comment lines up with the `selection` comment, and inside `Run` the `start` comment lines up with the `char_starts` comment. Hand-tweaking only the lines that look worst would be quicker but would leave the file still disagreeing with the formatter. Running the project's formatter configuration over the whole file is the better choice, because the result is then stable.

The comments themselves need care. The one on `impl_` explains that the bus thread never stops, and the one on `get` explains when it returns null. Both stay word for word, only re-indented. The defaulted `operator==` on `AccessWindowInfo`, the explicit private constructor taking `Impl*`, the member initialisers and the `Run` field defaults must all stay exactly as they are. Any accidental token change there would alter the ABI or the semantics. The parts of the file below the `AccessText` declaration, such as the text-slicing helpers, probably need the same treatment. I should check them in the same pass so the file ends up uniform.

Nothing else has to change for this header to compile the same way. The sibling files being reformatted at the same time, including the bridge's text test with its `run` helper and the `RunsAndLinksMakeOneTextWithExtentsAndSelection` case, are whitespace-only as well. I should still look through them for any hand-edited content slipped in alongside the reformat.

No new behaviour means no new test. The existing accessibility text tests passing unchanged is the check that counts. The other check is the formatter run in verify mode reporting no diff for this file. Comparing the preprocessed token streams from before and after would give extra confidence that only whitespace moved.